Add today's dice: one game a day on the same dice for everyone. Only the first game of the day should count. A replay on the same dice should be practice and leave records and best scores alone, so players can't retry until they get a better result to share.

Today SetGameOver always calls RecordGameFinished, then DropSavedGame. It sets the sheet's best score when the total beats the best or the end message is 1, and all of this sits in one MRegistryTransaction. A replay of today's seed would go through the same path and claim a place in the tables and a best score. So I compute a counted flag from PracticeGame() once. I guard both RecordGameFinished and SetBestScore with it. I leave the rest of the flow alone: DropSavedGame still runs, the end message is still chosen, and the commit still sets recordsSaved. The header's RecordsSaved also drops to false for practice.

After gameOver is set, EndTodayGame keeps the counted game's result line or shows "Practice: not counted". BeginTodayGame has to run at the first roll. A test should play the counted game, then a replay with BestScore zeroed. It should check that GamesFinishedAll stays 1, BestScore stays 0, and F6 still copies the counted line.